The component-loop tests have grown noisy. The file builds random matrices with its own generator, hand-builds a strided view, carries its own fit-comparison helper, and repeats the same long pls1_fit_prepared_fro call with identical trailing arguments many times. Other test files keep similar copies of the same helpers, so any fix to one copy has to be made in several places. I want the tests shorter and easier to read, using the common test helpers, while still checking the same properties: scores and coefficients, the rank and no-signal limits, tie handling, the implicit-centring gate, and bit-identical products across layouts and parallel settings.

Right now three tests in this file prepare their inputs with standardize_data, which returns a StandardizedData holding the raw X, its FitX moments, the standardised X and the standardised y. Almost every later call is pls1_fit_prepared_fro(view(pr.xs), view(pr.ys), k, keep, pr.xs.norm(), par_sequential), and only k and keep change between calls. The file also defines expect_same_fit, which compares k_used and the W, R, P, Q, T and coef matrices bit for bit. The products test seeds an mt19937_64 once, fills x, y and r from a normal distribution, copies x into a row-major matrix, and builds a "tall" matrix with a hand-made MatView that reads every third row.

The need is duplication. A neighbouring test file already has random_matrix, the Layout enum and store, which put one logical matrix into col-major, row-major, padded, reversed or odd-stride storage. Other files keep their own same_bits-style comparison helpers. I'm moving those helpers into the shared test_support so every file uses one copy, and this file should stop keeping its own. expect_same_fit is still called here, so I need to check that the shared support provides it with the same field-by-field comparison. The products test also compares tt with same_bits instead of EXPECT_EQ, so a scalar same_bits overload has to exist there too. Both still need checking once the shared header is in place.

For the repeated fit calls I'm adding a small local fit(inputs, k, keep) that passes in.xs.norm() and par_sequential. Those are exactly the values the replaced calls used, so behaviour does not change. The first test's explicit calls that pass pr.fx.fro stay as they are, because they deliberately use a different Frobenius value. I'm renaming the struct and function to Inputs and prepare. That is only cosmetic. Its fields and how they are filled stay the same.

I'm also collapsing several EXPECT lines into one EXPECT_TRUE with && joining the conditions. This makes the file shorter, but a failure only reports that the whole condition was false, not which part failed. I accept that for the no-signal, rank-cap and gate checks, because each part is simple to re-check when something fails. In the products loop I keep the << n << " x " << p trace so the failing shape is still reported.

The products test needs the most care. Switching to random_matrix with seeds 5, 6 and 7 changes the data: each shape now gets freshly seeded values instead of one stream carried across shapes, and the distribution may be different too. The long-double reference comparisons (rel_diff below 1e-13 and 1e-12, and the EXPECT_NEAR on tt) should still hold, since they measure rounding error rather than particular values. The strided case also changes. Layout::odd_strides uses a row stride of 2 and a negative column stride, which is a harder case than the old positive row stride of 3. Degenerate shapes such as 1 x 1 and 2 x 3 go through store, which already handles small sizes by clamping the buffer size and base.

The tests should still pin down the same things as before. scores must equal Xs times the rotations, and coef must equal R times Q. The no-signal case gives k_used of 0 with a zero coef and no W columns, and the rank-2 case gives k_used between 1 and 2 with finite coefficients. On ties the lower index wins, and a keep of p or more gives the same bits as no keep. The stored fit keeps a component where the implicit fit does not, and every layout and parallel setting gives identical bits for c, t, p and tt. Afterwards the <random> include is no longer needed here and can go.